When a preset is saved under a name typed without ".xml" and that ".xml" file already exists, the editor asks its own separate question before replacing it. That is inconsistent with the normal overwrite warning. The save dialog should reopen on the existing file so the user confirms through the usual dialog. Separately, a slider whose parameter ID is missing from the parameter tree should stay unattached instead of breaking the editor.

Today savePresetFile writes the chosen file, appending ".xml" when the typed name lacks it. It does nothing for an empty choice or a folder. The chooser's overwrite warning only covered the name as typed, so the extended file could still exist, and the code asks a question of its own before replacing it. I want the save dialog to open again on that ".xml" file instead, so the dialog's own warning covers the real target. To do that I'll pull the dialog launch out of savePreset into launchSaveDialog, which takes an initial location, so both paths build the same chooser. Reopening cannot loop: the name the dialog returns now ends in ".xml", so the next pass writes it directly. An empty result or a folder still does nothing.

The sliders are attached with direct SliderAttachment constructions. Building one for an ID the tree lacks probably fails inside the framework. A small attach helper returns nullptr in that case and leaves the slider unattached, and the constructor's attachments should go through it. Tests should check three things: "name" with an existing name.xml reopens the dialog, "name.xml" is written straight away, and an unknown parameter ID yields no attachment.